Every benchmark source carries its own copy of the same fixed-seed linear congruential sequence, and several also copy an in-memory query dataset. The duplicates should be shared so the benchmarks stay consistent, each keeps its own deterministic seed, and new benchmarks stop adding copies.

The town generator defines a private Sequence in its anonymous namespace. It is an LCG with the multiplier 6364136223846793005 and the increment 1442695040888963407, and it returns (state >> 33) % bound. The seed 19990101 is hard-coded as the member initializer. The directory benchmark and the two grid-paint benchmarks carry the same class with 20240601 as the seed, and the paint benchmarks also copy MemoryDataSet. All of this is shared in one header, bench/BenchRows.h. That header probably also holds MemoryDataSet, which is why the paint files can stop including db/TDataSet.h directly.

Only the seeds differ between the copies, so the shared Sequence takes its seed in the constructor rather than using one fixed default. The generator then builds Sequence random(19990101), which keeps the same seed and so should produce the same town. The Phone helper still takes a Sequence& and needs no change. What a check should pin down is that the generated tables stay identical to the ones produced before the change. Each other caller needs a look to confirm it passes its old seed of 20240601.